The encoder carries two implementations of the same layer conquest. One runs on the mesh's face and vertex objects. The other runs on the index arrays of a separate layer table and is used whenever no view is attached. Every change to gate processing, patch building, retriangulation or adjacency updates has to be made twice and kept in step, and a lot of invalidation bookkeeping exists only to keep the table in sync.

I want one conquest path for every encode, with and without a view, producing the same streams as today. Public access to the encoder's layer table (`GetLayerTable`) should go as well.

Today `InitLayer` sets `m_UseTable` when there is no `m_pView` and the table is valid or can be built from the mesh. When it is set, the layer skips `ListCorners` and the mesh flag resets, and it seeds gates with `SeedTableGates`. `EncodeStep` then diverts to `EncodeTableStep`, which has its own set of table functions for gates, null patches, boundary vertices, patch building and retriangulation.

After the loop, `RunLayer` stores the table's flags back into the mesh. If it rebuilds adjacency, it captures `OldIndices` and calls `Carry`. `UpdateAdjacency` sizes its rank array from the table, skips part of its per-vertex work, and carries the table at the end. `CanUpdateAdjacency` returns true for the table path once the dead-face ratio and vertex-count checks pass, without looking at `m_CornersValid` or the individual dead and new faces. The entry points `Encode`, `EncodeLayer` and `EncodeOneLayer` all call `m_Table.Invalidate()` to guard against a mesh the caller changed.

That is a whole parallel engine plus synchronisation code, and it is the cost I want to remove. I could instead drop the object path and keep the table. But the view path depends on objects: it colours patches and causes on faces and redraws between layers. So the object conquest must stay, and the table is the redundant one.

The shared helpers currently take an `int tagPair` so both paths can call them. With one caller left, `IsResidualSendable`, `IsRetriangulationVetoed` and `Retriangulate` can take the gate itself, as the other object helpers already do. `ColourCause` has only `NullPatch` as a caller, so I will fold its colouring into `NullPatch`, keeping the check that `m_ColourCause` is set and the cause lies in 0 to 6. The table members go: `m_Table`, `m_UseTable`, `m_BorderId`, `m_PatchFaceId` and the table gate alias. `GetLayerTable` goes too, so any caller of it needs a look. The file holding the table conquest should leave the build. Whether anything else still includes the layer-table header needs checking before that file is deleted.

Behaviour in the no-view case now follows the object path. `InitLayer` always clears face flags, vertex flags and marks. It sets `m_CornersValid` only when `m_CornersCarried` is set, and otherwise calls `ListCorners`. `CanUpdateAdjacency` folds `!m_CornersValid` into the same early-out as the dead-face ratio (`4 * m_DeadFaces.size() >= nbFace`) and the fewer-than-4-vertices check. So an update that the table allowed after only the ratio and vertex-count checks now also has to pass the corner validity check and the per-face loop. Some layers may therefore fall back to a full rebuild where they used to update. That affects speed, but it should not change the output, and I need to confirm the latter. `UpdateAdjacency` always sizes `rank` from `m_CornerOwner`. It then continues into corner carrying or its other ending rather than returning after the table carry.

The main thing a test must fix is stream identity. Encoding the same meshes without a view should give byte-identical codes and geometry before and after. That should cover a closed mesh, a mesh with boundary, and enough layers to go through both the incremental adjacency update and the full rebuild branch of `RunLayer`. A second check is that encoding with and without a view gives the same streams, since the two cases now share one path. `EncodeOneLayer` with and without removal applied should also stay unchanged.